The archive writer now needs to compress files on several threads at once instead of only on the caller's thread. Two failure tests change a source file while it is being packed, and they depend on reads and compression happening in a fixed order. They must keep working, and keep meaning the same thing, once parallel packing becomes the default.

The two ArchiveFailure tests grow or shrink a file from the OnFileProgress callback while that file is being packed. One checks that a file which grows is stored as it was when opened. The other checks that a file which shrinks leads to a question to the user. Both use files of two chunks (2 × 1572864 bytes). They assume the second chunk is read only after the progress event for the first chunk has fired. With the new default of Threads = 0, the writer may have already read and compressed the whole file before progress is reported. The change to the file would then come too late, and the test would no longer exercise the case it is named for.

So in these tests I set writer.Threads = 1. That puts reading and compressing back on the caller's thread, so the cut lands between two chunks. I do not loosen the tests' expectations. In the shrink test I add a comment explaining why the setting is there.